The index lookup join rebuilds its whole output row for every match when only some right-side columns are read, even though the row's width never changes. Lookups that produce many rows should reuse the row and rewrite only the values that actually change.

In the branch that decodes only the columns in cols_, the code first assigns the left row's values (up to lw) into out.v and then resizes it to width. This resets out.v on every row and re-creates the Null tail, although the only right-side slots ever written are lw + c for each c in cols_, plus the last slot when rowIdColumn_ is set. The other lookup-path work, such as letting the cursor's seekNear start lower in the tree, is aimed at the same per-row cost, so this is the matching fix on the join side.

I will make out.v the join's width once, filled with Nulls, only when its size is not already width. That case covers the first row and a row that a consumer moved out. For each row I copy the left values into place. Then I Null the slots from min(lv.size(), lw) up to lw, so a shorter left row does not leave stale values from the previous row. Then I decode the read columns. Unread right columns stay Null because nothing writes to them. This only holds if no consumer changes those slots in place while keeping the row the same size, and that still needs a look. A test should run consecutive rows through this branch, including a left row shorter than lw, and check that the unread columns stay Null, the left tail is Null, and the row id is correct on every row.